The check that a lossless animated WebP stores only what changes is written inline in the `webp` test slot. It can only fail that one test; nothing else can run it, and it cannot be exercised against hand-made frames. Its messages are also hard to read: "stored 1, changed 0" says little, and an empty frame that stores too much fails on a bare size comparison with no frame number. The check should be usable on its own and report a plain sentence naming the frame, the pixel and what is wrong. A few over-long lines nearby should also be wrapped.

Today, after comparing each shown frame with the expected picture, `webp()` returns early when the tolerance is non-zero. Otherwise it reads the stored frames with `StoredWebPFrames` and checks them in place. The counts must match, and the first frame must cover the whole image. For every later frame, a pixel must be opaque in the stored frame exactly when it differs from the previous decoded frame. A changed pixel must not have changed before, and it must equal its colour in the last frame. A frame identical to the one before must store a 1×1 rectangle. Failures go through `QCOMPARE` and `QFAIL`, so the rule is tied to this slot's control flow.

That tie is the problem. Because the rule aborts the running test, I can't call it from another slot, and I can't feed it deliberately wrong frames to check that it catches them. The messages are also weak. "stored %4, changed %5" prints two booleans, and the empty-frame case is a bare `QCOMPARE` of sizes that never says which frame. I'll move the rule into a free function beside `Frames` that takes the stored frames and the `Decoded` result and returns a `QString`: empty when all is well, otherwise one sentence about the first fault. The slot then needs a single `QVERIFY2(fault.isEmpty(), ...)`. A string return fits the file's existing `QVERIFY2` habit better than a bool with an out-parameter, and it keeps the function free of test macros.

The rules stay exactly as they are, but each failure now gets its own wording. A count mismatch reports both numbers. A partial first frame says so. For a pixel fault, a small lambda builds the "frame k at (x, y): " prefix. It is followed by "changed, but not stored", "stored, but unchanged", or "changed again, or not to its last colour". The no-change frame reports its index. I'll also fold `changedBefore[i] = changedBefore[i] || differs` into the loop rather than `continue` on unchanged pixels. That way the three checks read straight down without a skip. Naming `now` and `before` for the two decoded frames shortens the comparisons.

A few edge cases need care. The function reads `stored.front()` after only checking that the counts match. If both are empty, that would still be undefined, just as the inline version was. It's worth a look whether decoding can ever yield zero frames, but an export should always produce at least one. `frame.pixels.pixel` is only reached when `frame.rect.contains(x, y)`, so the offset stays inside the stored image. The index into `changedBefore` uses `std::size_t` arithmetic as before, to avoid int overflow on the product.

The function only covers the lossless path. The caller must keep the `tolerance != 0` early return so lossy exports, whose frames aren't exact, are never held to it. While I'm here, I'll wrap the long `QTest::newRow("lossy")` row, the `MeanError` `QVERIFY2`, and the GIF end-time `QVERIFY2`. These are formatting only, with the same arguments.

For tests, the existing `webp` data rows already exercise the success path, so they should pass unchanged. That includes the curtain export from a picture to itself, which is the 10-unchanged-frames case. Since the point is to be able to trust the checker, a worthwhile addition is a few hand-built `StoredFrame` lists against a small `Decoded`. One would store an unchanged pixel, one would miss a changed pixel, one would change a pixel twice, and one would store a full-size rectangle for a still frame. Each should be checked against the message the function returns.